The demo tool always runs the application and its tools from the folder beside its own executable, so an installed copy cannot be exercised. It should take a `--programs <folder>` option for that. In an interactive run, the output of the application, its mount helpers and the session bus spills into the person's terminal. That output should go to a file that outlasts the run. The smoke test should also confirm that launch at login writes an autostart entry naming the program that actually ran. The log should be clean at its source rather than tidied when read.

Right now the `Session` constructor takes the mode, an optional mount root and the notification recorder. It always derives `m_tools` from the parent of `/proc/self/exe`. It opens `programs.log` in the run's folder only when the mode is not interactive, so an interactive run leaves `m_log` at -1 and the programs write to the terminal. `logTail` reads that fixed path and silently skips lines starting with "This plugin does not support". That hides the offscreen platform's noise from the tail, but the noise is still in the file.

I'll add an optional `programs` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. When it is set, it replaces the executable's folder as `m_tools`. For the log, I'll open a file in every mode and keep its path in `m_logPath`. Headless runs keep `programs.log` inside the run's folder. The interactive run writes to a sibling file named after the folder with ".log" appended, probably because the folder itself is cleared away when the run ends and this log should survive it. With a file always open, the header no longer needs `logDescriptor`, which answered -1 for the terminal. Its definition and the places that spawn programs still need a look so they use `m_log` directly. `logTail` then reads `m_logPath` and drops its filter. Filtering at read time only masks the noise, and the self-test is going to read the whole log and fail on plugin lines, written-out "\n" endings, or a line repeated back to back. Whatever silences the plugin has to do so at its origin.

`autostartEntry` returns the text of `config/autostart/com.brenwick.Tandalo.desktop` in the run's folder, or an empty string while that file does not exist yet. That lets the smoke test wait for the entry to carry a `TryExec=` line naming `tools()/tandalo`. Because `tools()` follows `--programs`, the check also holds when the tool runs an installed copy.